On Windows, choosing the built-in PDF printer gives a GDI device that has no real printer behind it, so a PDF job does not come out correctly. Until PDF output exists on Windows, such a job should fail clearly, and the document should stay queued for the next run. Layout measurements should still match other printers.

Right now `Win32PrinterSystem::openPdf` returns a plain `GdiPrintDevice` named `kPdfPrinterName` with an empty second argument. Nothing real sits under that name, so when a job is handed over it probably fails in some unclear way, or goes nowhere. The core's PDF device is not yet part of the Windows build, so I can't simply return it. I still want the device to measure text the way any GDI printer does. That way layout done against the PDF printer keeps the same design proportions, and I think the base class with an empty port ends up measuring on a screen DC, though that needs checking.

So I'll add a small subclass in an anonymous namespace. It overrides `checkReady` to do nothing, so selecting the printer doesn't fail early. It overrides `beginJob` to call `raiseError(err::kPrinterError)`. I also still need to check that the caller's handling of that error keeps the pending document for the next run rather than dropping it. A test should pin down three things: opening the PDF printer succeeds, measuring works, and starting a job raises kPrinterError while the document stays pending.